The 32-site fault run covers the MGC database sites only through their request tables. Nothing exercises the MGC online output, where the engine writes results out to an MGC240 LIMS link and validates them on the way. That path can break under load without this test noticing. One of the 32 sites should run as an MGC online site, with a LIMS line at the other end that only receives. The site should stay at 32 instances so the existing load and timing assumptions still hold.

Each entry in the SiteKinds table describes one kind of site: its label, its type, the outgoing type and LIMS script for kinds that forward to a LIMS, what the kind files, whether it has a role, its samples per second, and how many instances it gets. Today the counts add up to 32: H911 has 4, and the rest make up the remainder. For every kind with a non-empty outgoing type, the test hard-codes the outgoing analyzer id as "LIMS". That fits the two LIMS-forwarding kinds, H902L and AU400L. It does not fit an MGC online output, whose output id has to match rows the test sets up for that analyzer, here MGC240.

So the table needs a separate output-id column, placed after the outgoing type. H902L and AU400L get "LIMS" in it, every other kind gets an empty string, and the test passes it as the output id switch instead of the literal. The new MGCON kind uses type MGC_ONLINE, outgoing type and output id MGC240, and a LIMS script of "listen %1". The kind has no role and 0 samples per second, so no instrument simulator is started for it. To keep the total at 32, I drop H911 from 4 instances to 3 and give MGCON 1. Adding a 33rd site is the obvious alternative, but it would change what the test's name and load figures promise.

Several other places have to change with this. The kind needs a filing mode of its own so the test can tell it apart. For that kind, the test must seed app_protocols_testmap with five channels under the output id. Its validation switch must be "1", because the online tables validate only with that value, not the "2" that alternate sites use. The simulator needs a "listen" verb that drains the line for the given number of seconds and never answers, since MGC240 is a receive-only LIMS from our side.

The run should be tunable from outside: the duration, and the simulator line rate, where 0 means unthrottled. With the rate at 0, sample counts probably need scaling up so the lines stay busy for the whole run. The test should confirm that the MGC online site runs to the end alongside the others without faults. Whether the results actually reached the online tables still needs a look in the existing checks.